The synthetic nailfold generator reports failure as a bare boolean, with an optional string the caller may pass in for the message. The rest of the project, including the parameter validation these functions call, already speaks `ordavia::Status`. So callers lose the kind of failure and have to translate between the two styles. A bad loop layout and an out-of-memory picture look the same to them.

Both generate overloads, and the capillaroscope generator built on them, should return a Status that carries a code and the reason. That way callers can branch on the failure and pass it on unchanged.

Today `SyntheticNailfold::generate` returns a bool and writes any message through an optional `std::string* error`, using a small local `fail` helper. The validation at its top already produces an `ordavia::Status`, and the code throws the code away, keeping only `valid.reason()`. There are two other failure points. One is when `planLoop` cannot fit a loop ("loop %d does not fit its place in the picture"). The other is the image overload, when `CZVimage` comes back empty ("out of memory for the picture"). Both end up as the same bare false. The capillaroscope generator is a separate module with its own copy of `fail`, and it does the same thing on top of these.

I am making both overloads return `Status` and dropping the `error` parameter, so the header's defaulted `nullptr` goes too. The validation failure is passed through as is. Its code is whatever `validate` chose, probably OutOfRange given the header comment. A loop that cannot be placed becomes `StatusCode::OutOfRange`, because it is the parameters asking for more than the picture holds. The empty image becomes `StatusCode::NoMemory`. I could keep the bool and add an out-parameter for the code, but that doubles the bookkeeping. I considered keeping `fail` as a wrapper and rejected it, because `Status::failure` already carries the message. The `fail` helper then has no users, so it goes.

The image overload calls the pixel overload. It has to return that Status as is rather than rewrap it, so a validation code survives. `generateCapillaroscope` changes the same way. It returns the look's validation Status unchanged, returns the Status of each of its two inner `generate` calls (the drawing and the loop-less bare scene), and reports NoMemory for an empty image. Its header declaration loses `error` as well. Any other callers that passed `std::string*` or tested the bool need a look. `ASSERT_TRUE` on the result should still compile if Status converts to bool, which the `!valid` tests suggest it does. One count UI test now draws its own hairpin picture instead of a synthetic frame, so it no longer depends on this generator.

Tests should pin down the codes. Invalid parameters should give the failure that `validate` reports, with its reason intact. A layout whose loops cannot fit should give OutOfRange with the loop number in the message. A valid set should succeed, with pixels and truth unchanged from before. The capillaroscope path should also forward an inner generate failure unchanged.